The CLI gives no way to see its current state without starting a sync. A user wants a command that shows the account, whether the affiliate (联盟) authorization is in place, the last and next sync times, how many orders are stored locally, and where the database lives. It should not touch the network by default. An explicit option should log in and query the authorization service once. This lets someone check a running setup without side effects.

Right now `ParseCliOptions` treats any command outside its explicit branches as unknown unless it is login, once, run or clear. Anything else gets "未知命令 …". I'm adding `status` to that accepted set so it parses cleanly, and I'm documenting it in `kCliUsage` next to backfill/run/report/clear. The usage text says status is offline by default and that `--check` logs in and queries the authorization service once. Keeping the default offline matters because people will run status while `run` is active or on a machine with no network. Forcing a login there would be surprising.

Parsing `--check` probably wants the same treatment `clear` gives `--yes`. I still need to confirm how that flag is handled before I copy the pattern. The command dispatcher also needs a status branch that reads local state and, only with `--check`, does the remote query. Tests should cover several cases. `status` and `status --check` must parse. Unknown flags on status should be rejected. An unrecognised command must still produce the "未知命令" error.